The two Tools-menu calculators, the stretch resistance and the jet pressure rise, stay open beside the main window. Their computed figure keeps showing after the main window's air density ρ or a tunnel section row changes. For the stretch resistance, the same holds when step 2's wall friction coefficient λr changes. The figure then no longer fits the project, and nothing says so. The figure should empty the moment such a change happens, and the red tip should name what changed, from what to what. Pressing 计算 again should give the figure for the new inputs.

The table of window checks builds each calculator row with `calculator`. That helper opens the dialog from the main window's menu, fills the entries with `enter`, runs `checkOwnInputs` so that each of the dialog's own entries empties the result, and then clicks 关闭. Nothing covers what the calculator takes from outside itself: ρ from the main window, the section rows, and λr, which step 2 hands on. That gap is how a stale figure could sit next to an edited project without any test failing. The dialogs are gaining a follower on the main window that empties the result and writes the hint, so the table should pin that behaviour down.

I'll widen `calculator` to take three more things: the result box (`txtPm` or `txtPj`), the figure it shows after the first 计算, and a list of outside changes. Each change carries a setter, the value it had and the value it gets, the expected hint, and the figure a fresh 计算 gives. For each change the helper does the following. It computes and checks the base figure. It applies the new value and lets the event loop run, because the dialog's comparison is deferred with a zero timer after the focus window changes. It then checks the empty box and the tip together, by joining `Text()` and `Caption()` against the said text plus "，原计算结果已清空，请重新计算。". Next it recomputes and checks `again`, and finally restores the old value. The restore means every change starts from the same base, and the next pass's 计算 re-records the inputs.

The setters need care. ρ is a plain `userType` on `txtRHO`. A section row has to be edited the way a user would: switch `pgMain` to page 2, click row 1, type into the area or station box, click `cmdUpdateSection`, and go back to page 1. One template over the box member covers both fields. λr is published only when step 2 is left. So `lambda` registers a modal handler for `frmVentParam`, processes events inside it as its own loop would, types `txtlambda_r`, and returns. After that it clicks `cmdNextStep`.

The inputs have to change as well. The old stretch end of 11000 and jet station of 12000 probably never touch section row 1, so a change there would not move the figure. I'll set the stretch to 10000–15235, ending where row 1's station is, and move the jet station to 10200 with Z 0.876. The expected hint names the whole row. When the area goes from 63.96 to 80, the row's last figure moves from 8.197 to 10.253, which is 4·area/31.21. When the station goes from 15235 to 14500, only the first field changes.

The two dialogs get different lists. The jet rise follows stations, ρ and sections but not λr, so its list has only ρ and the area change. The stretch resistance also gets λr and the station change. Checking the recomputed figures matters and is not just a matter of seeing the box empty. For example, the ρ figures scale as 1.20/1.01 to within the rounding of the shown figures (172.64 to 205.11), which shows the new input is actually used.

Elsewhere, the stretch calculator needs the same menu hook the jet one gets, so that it follows the main window when opened. Both tip labels need more height, because a whole row quoted twice will not fit in the old 720. The test file needs `<QApplication>` for `processEvents`.